When the editor window is embedded in a host that passes keys it does not use back to the focused window, a single keypress bounces between our child and the host's top-level window. It recurses until the stack overflows. Each unhandled key should reach the host exactly once.

Right now ForwardToRoot finds the root with GetAncestor(hwnd, GA_ROOT). If that root is not the window itself, it sends the message on with SendMessageA. That is fine for a host that eats or drops the key. But some hosts send keys they don't use on to GetFocus(), which is our child. The child's WndProc then forwards the key to the root again, and the loop never ends. The fix is a re-entrancy guard in ForwardToRoot. While a forward is in progress, a key that comes back is dropped instead of being forwarded again. I make the flag thread_local because window procedures run on the thread that owns the window, and separate GUI threads should not block each other. I clear the flag after SendMessageA returns, so the next key is forwarded normally.

For the test, I want a fake host frame that echoes WM_KEYDOWN and WM_KEYUP to the focused window and counts them, with a cap so a regression fails the test instead of crashing it. Then I assert that the host sees each key exactly once, for both key-down and key-up.